Before anything runs the log benchmark under Wine, there is no cheap way to check that a given Wine setup can start the executable at all. Running it starts real benchmark rounds. I want an invocation that launches and exits immediately with success, so harnesses can probe Wine compatibility first.

Right now wmain treats its first argument only as a round count. It passes argv[1] to _wtoi and clamps the result with std::max(1, ...), so any non-numeric text quietly turns into one full round. The default is 3 rounds. There is no way to ask "can this Wine even load and start the binary?" without paying for a simulation run. The cheapest honest check is to make the process reach wmain and return 0 before it builds sim::Config or does any work. That proves the loader, the CRT and the imports all resolve, and nothing more. I'd rather use a named flag than overload the round count, for example by treating 0 as a probe. The count is clamped to at least 1 anyway, and a special number would be obscure.

I'll compare argv[1] exactly against "--probe" using std::wcscmp. That needs the cwchar include. I'll also document the flag in the usage comment at the top of the file. Any other argument keeps its current meaning. The caller that currently starts the run probably needs a look to make use of the flag. A test should pin down two things: --probe exits 0 without running rounds, and a numeric argument still sets the round count.